Several loaders, including the sound library, the music playlists and the game cursor, each repeat the same block to load a data XML file and log a fatal error when the file can't be read. This duplicated boilerplate should be collapsed so each loader states only which file it reads.

Right now SoundLibrary::Load declares an empty root pointer and calls XMLParser().LoadFile on "data\\audio\\audio.xml" inside a try. If a Halvorn::FileError is thrown, it calls Halvorn::LogFatal with the error text. Then it returns early if root is still null. MusicBox::LoadPlaylists and GUIGameCursor::ReadCursorFile contain the same block almost word for word. I want one shared helper in the XML tools that takes a path and returns the root, applying the same catch-and-LogFatal policy. Each caller then becomes a single const initialisation, and the include switches from XMLParser.h to the new header.

The null check on root has to stay in every caller. If LogFatal returns rather than aborting, probably the helper hands back an empty pointer, and the loaders still need to bail out. I'm not deriving a loader base class, because these callers share nothing else. Other uses of the XMLParser load-and-catch pattern still need a look. A test should show that a missing file produces the fatal log and a null root, and that a valid file yields the same tree as before.